A menu tree built only to stage data, as the store does, should not start background work. Today every tree owns its icon and launch machinery, so a staged tree can start threads of its own. Only the program's live menu and tests that ask for it should have that machinery; a tree built without it should still work, showing its live folders as unreadable and opening nothing on launch.

At present every CTodayMenu carries its own icon service, reached through g_TodayMenu.Icons() in startup, the main window and the tests. A tree built just to be filled and compared, as the store does when it stages one, therefore gets the same machinery as the live menu, and that probably means threads. The fix is to keep that machinery in one program-wide object, g_Services, declared before g_TodayMenu so it outlives the tree. The live menu is built with a pointer to it, and a bare CTodayMenu has none. I could have made each tree start its threads lazily, but one shared owner whose threads end before the process is simpler and keeps a single icon cache.

In this launch test file, the two tests that really open documents must now build their menu with &g_Services, or the launch would do nothing. Calls to Icons() elsewhere move to g_Services. A new test should check that a tree made without services starts no thread: its live folder shows "(not available)", a launch opens nothing, and the thread count stays the same.